The command-line tool can list units, import records and show a unit's history, but it cannot say what each unit took between visits over a period. A maintainer who wants the takings has to leave the command line. I want a `takings` command that optionally takes `--from DAY` and `--to DAY`. It should print the takings of every unit visited in that period as text, JSON or CSV, using the same records choice as the other record commands. A bad or unexpected argument, or a day option given to another command, should get a clear usage error.

Today `runRecordsCommand` handles `units`, `records import FILE` and `history [UNIT]`. It returns `std::nullopt` for any other word, so `main` falls through to the timer actions. If `takings` were typed now, it would probably reach the action lookup and fail with "unknown command". The option parser has no day options at all. `--csv` is turned away for everything except `history`, with the message "--csv is for history".

The records side is being given a `RecordsCommands::takings(from, to, format)`. It opens the records, reads the rows through `TakingsReport` and prints them with `TakingsListing` or `TakingsDocument`. Working out the period from the strings is `TakingsListing::period`. It takes the two raw option values, today's date and the language, and gives back either the two dates or an error. So the command-line side only has to parse and route. It should not interpret dates itself, because the defaults for a missing end and the language of the error message belong with the listing code.

I'm putting takings in its own `runTakings` rather than weaving it into the existing branch. That branch has rules that don't fit takings. It requires `history` for `--csv`, it takes at most one unit argument for history, and `records` needs `import FILE`. Takings takes no positional word at all, so any leftover word is "unexpected argument". The check in `runRecordsCommand` comes first. If `--from` or `--to` is set for any command other than `takings`, the user gets "--from and --to are for takings" rather than the options being silently ignored. Takings also repeats the `--json`/`--csv` exclusivity check, because it branches off before the shared check. After that, `takeRecords` resolves the location the same way as the other commands, and `formatOf` chooses the output.

The main edge cases are these. Neither day given, or only one, is left to `period` and needs a look there to confirm the defaults. A malformed day, or a `--from` after `--to`, should come back through `period`'s error and go to `usage`, not to the records. `--records URL` and `--data` still apply. An empty period isn't an error: `RecordsCommands::takings` says that no unit was visited and still prints the empty listing with exit 0.

Some other wording has to move along with this. The `--csv` rejection message becomes "--csv is for history and takings", since takings now accepts CSV. Both command lists in `main`, the one for a missing command and the one for an unknown command, gain `takings`. The options `from` and `to` need registering with the value name `DAY`. The header comment on `runRecordsCommand` should mention takings. The usage text file probably wants a line for the new command, and that needs checking.

Tests should pin these down:
- `takings` with an extra word gives a usage error.
- `--from` on `history` or `units` is rejected with the takings message.
- `takings --json --csv` is rejected.
- A bad day reaches `usage` before any records are opened.
- `history --csv` still works.
- `units --csv` now reports the new message.
- A valid period reaches `RecordsCommands::takings` with the dates from `period` and the chosen format.